The repeat and shuffle modes can be reached two ways. Windows send a value, but the tray menu and other programs send old numbered commands such as RepeatNone, RepeatOneMode, RepeatAllMode and ToggleShuffle. Those numbers are registered as separate commands next to the value-carrying ones, so the command table holds duplicate entries for one change. The wanted outcome is one repeat command and one shuffle command, each taking a value. The tray menu and outside programs must keep working with the same numbers as before. This keeps the command set small and each mode change defined in one place.

Today RegisterStateCommands registers SetRepeatMode and SetShuffle, which read a value. It also registers RepeatNone, RepeatOneMode and RepeatAllMode, which call setRepeat with 0, 1 and 2, and ToggleShuffle, which calls setShuffle with the negation of state.shuffle. These old numbers are sent by the tray and by other programs through the hand-off socket, and they sit in the command enum as if they were commands of their own. I want those numbers taken out of the enum. The hand-off and tray paths will translate them into SetRepeatMode or SetShuffle with a value, through a mapping from the number (and the current state, for the toggle) to a command plus data. With that mapping in place, this file only needs to drop the four extra registrations.

Keeping thin handlers here would be easier in the short run, but it keeps the old numbers alive as commands and leaves two entry points for one change. Translating at the edge makes the value form the only path. The toggle is the subtle case. It has to read the shuffle state when the number arrives, which is why the translation takes the view's state. The bounds check in SetRepeatMode (0 to 2) still guards bad values.

Other places have to follow. The tray's checkable list and its checked set need the numbers from their new namespace, and its trigger handler has to post whatever the translation returns. The header comments also need updating. Tests should send the raw numbers over the hand-off socket and confirm that exactly one repeat flag is set, that shuffle flips, and that each step announces a change. The always-on-top number needs the same check.